The probe simulator can refuse a flash program request, but it has no way to act out a loader that accepts a write, stores one byte wrongly and still answers success. Because of that, the updater's verification after programming, and the coming option to merge records into longer requests, cannot be tested against a write that silently goes wrong. I want a fault that makes one chosen data byte of a program request land inverted while the answer stays an ordinary success. The fault should be able to target requests by their data length.

Today ProbeModel::Handle accepts only the request and refuse_flash_change. ProgramFlash ANDs each requested byte into the flash cell. It records the first address where the cell differs from the wanted byte, and the answer reports the stop address and a status. A misstore therefore has to reach the cell without ProgramFlash noticing it. If I only inverted the cell after the mismatch check, the inverted value would not pass through the normal AND. The simplest faithful model is to invert the wanted byte itself before the AND and the compare. The cell then takes the wrong value, the compare sees no mismatch, and the answer stays kFlashOk with the full length. That is exactly a loader that mishandles a write and does not notice.

I carry misstore_byte as a std::optional<int> parameter, defaulted on Handle so existing callers are unaffected. It is only honoured inside the per-byte loop, so a position at or beyond the request's data length changes nothing. The fault plan gains a kMisstore kind that sets misstore_byte on FaultEffects. The dispatcher passes it to Handle. Arm also needs the data length of a 104 request, read from payload bytes 5 and 6, so the fault can count only requests of a given length.

The test should do two things. First, program a long write of 1491 bytes and read it back intact, with the answer naming the end address. Second, program three bytes with byte 1 misstored. The answer must still be OK with length 3, and the readback must show 0x34 stored as 0xCB. A misstore position past the data must change nothing.